The context and services tests repeat themselves. Separate tests set up the same tree to check things one broader test could check, and the services fixture rebuilds what the context fixture already provides. Overlapping cases should be folded together so the suites stay lean without losing what they pin down.

The ProductInfoXml golden suite has a "TextIsEscaped" case. It feeds a sapCode of a<b&c and a quoted locale, and expects the SAPCode element uppercased with the markup characters escaped, while the quotes in the locale are left as they are. That case mostly tests the XML writer's escaping rather than how product info is laid out. Because I am cutting overlap across the context tests, it is a candidate to drop. Dropping it does leave the uppercasing and escaping unpinned by this suite, so I still need to confirm that the writer's own tests, or another product-info test, cover both before I remove it.

Alongside that, I fold the case-insensitive test-product check into the workflow test by using "tEsT" there and asserting isTestWorkflow. The XMLParser-logs-through-the-context check moves into the banner test. ServicesTest is rebuilt on ContextTest, overriding parts() to add the online services with the test's client secret, in place of its own setup.